The plot keeps a single transparent overlay above the run's pixels. Every change, even a timeline marker moving, rebuilds and repaints the whole picture, including the exact path, which is costly to recompute. I want the path, the scale bar and markers, and the timeline's body highlights to be independent, so each is redrawn only when it changes and a moved highlight repaints only its own small area. I also want room for a one-line notice at the plot's top left that stays clear of the panel. It should show on screen but stay out of saved pictures of the plot.

Today the surface holds one `overlay_` image. `setOverlay` swaps it and calls a full `update()`. `paintEvent` draws the dirty rectangle of the kept image and then the same rectangle of `overlay_`. `renderWithOverlays` copies the visible part of `image_` and paints `overlay_` over it. Whatever the view aids want on screen, whether the exact path, the aids or the timeline marker, has to be baked into that one picture. So a timeline scrub forces the aids code to rebuild everything and the widget to repaint all of it.

The fix is to give the surface more than one picture. I'll keep a small fixed array of layers indexed by an enum, one for the path and one for the aids. That way the aids can change without the path image being touched, and the path can be regenerated only when its start or extent changes. The timeline highlights are different. They are just a ring round each body's cross, so I'd rather hold them as data, a centre and a colour per ring, than as another full-window image. Then `setRings` can compare against what it already has and return early if nothing changed. Otherwise it invalidates only the old and new ring rectangles. Each rectangle reaches `RingRadius + 2` from the centre so the 2-pixel pen is covered. The rings are drawn with antialiasing off so they stay crisp like the crosses.

The notice is also painted live rather than rasterised, because its box depends on the widget font and on where child widgets such as the panel sit. `noticeRect` starts near the top left and slides right past any visible direct child it overlaps. The ink is black or white depending on `windowColor_` lightness, with a one-pixel offset shadow in the opposite colour so it stays readable over the plot. `setNotice` updates only the old and new boxes. The notice speaks to the user, not about the plot, so `renderWithOverlays` draws the layers and rings but skips the notice. Painting on screen includes it.

All three paths, `paintEvent`, `renderWithOverlays` and composing a picture for callers, should share one routine that draws the layers, then the rings, then optionally the notice, so they cannot drift apart. `overlay()` can no longer hand back a reference to a stored image. It composes a transparent ARGB32 premultiplied picture on demand. It returns a null image when every layer is null, there are no rings and no notice. Otherwise it uses the widget size expanded to at least 1×1 so a zero-size widget doesn't produce an invalid image. Callers that held `overlay()` by reference still need a look. So does every `setOverlay` caller, since it now takes a layer. In the view aids, the replay and off paths clear both layers. The marker becomes `showRings`. The frame probably needs the child widgets' geometry, so drawn aids also keep clear of the panel.

Edge cases: setting a null layer when it is already null must not trigger a repaint. Identical rings must not invalidate anything. An empty notice must neither paint nor schedule an update. `paintOverlays` draws each layer with the same rectangle as the source, so layers are assumed to match the widget's coordinates.

Tests should pin down several things. Replacing one layer leaves the other visible. `renderWithOverlays` contains rings but never the notice text, while `overlay()` contains the notice. `overlay()` is null when nothing is set. Repeated identical `setRings` calls schedule no repaint. The notice box does not intersect a visible child widget placed at the top left.